This test helper file doesn't match the project's formatting style. ScopedEnv's destructor puts if/else bodies on the same line as the condition, and resourcesDir and sharedDataDir are one-line functions. It should be brought in line so formatting checks pass and future diffs stay clean.

At the moment the ScopedEnv destructor puts the setenv and unsetenv calls on the same lines as the if and else. resourcesDir and sharedDataDir each fit on one line, returning QM_RESOURCES_DIR and QM_SHARED_DATA_DIR. The code is correct. It just doesn't follow the layout the rest of the project probably gets from its formatter configuration. That configuration likely forbids short if-statements and short functions on a single line, so running the formatter would rewrite these spots.

I'll only change whitespace and line breaks. The condition on m_hadOld, the arguments to setenv (including the overwrite flag of 1), and the returned macros all stay exactly the same. I won't add braces, because that would be a real style change beyond what the formatter does. There's no new behaviour to test. The existing tests should pass unchanged, and the formatting check should report nothing for this file.